The GIF LZW encoder's inner loop is slower than it needs to be. On photos, the loop spends time on branches the processor guesses wrong and on reloading table state it could keep in registers. On pictures with long runs of a single colour, it still does one table look-up per pixel even when the run obviously repeats. I want the compressor to go faster on both kinds of picture while producing exactly the same output bytes as the reference encoder. That must hold for every code size, for any split of the pixels into pieces, and across table clears.

Today `Encode` runs a do-while that handles one pixel per round. It computes the home slot from `current` and the pixel, compares the check word, and steps on while they match. When a look-up misses, the loop has to tell a free home slot apart from a collision. It does that by testing `check == Empty && !direct`, which means carrying a `direct` flag, refreshing it after every `Find`, and clearing it on reset. It also loads `rootShift` from the table. The byte packer keeps an integer `fill` and recomputes `block + fill` on every emit. All of this adds live values and branches to the hottest path.

The main cost is mispredicted branches and a chain of dependent look-ups. I want the common case, a string found at its home slot, to run with nothing else around it. So I am moving it into a small always-inlined walker that handles four pixels per round. Each step computes its slot from the previous slot and the pixel alone, so the loads overlap. The walker returns the pointer just past the pixel that missed, together with that pixel, its home slot and the check word found there. It returns nullptr at the end of the input. Unrolling gives each step its own branch, which the predictor can learn separately.

To drop the `direct` flag, the table itself has to carry the distinction. A direct table marks its free home slots with a value other than `Empty`. Then a check word of `Empty` always means a new string that belongs at its home, and anything else goes to `Find`. That lets the fast store path write straight to the home slot. The slow path passes `Store` both the slot and the home. Roots now sit at a constant shift, so `Root` becomes static and frees a register. The table also grows to 65536 slots; its comment records fewer mispredictions with the larger table. `Home` now takes the mix words, so the encoder fetches them once. The packer switches from `fill` to a `put` pointer and shifts the accumulator by `bitCount & ~7`, which avoids keeping a separate byte count.

I considered widening the probing or adding a run-length special case inside the walker. But runs are rare on photos; the hot loop's comment puts new strings at about one pixel in seven on photos. So the run check belongs only after a new string has been stored. At that point it loads two pairs of 8-byte words and asks whether the pixel just taken and the 16 after it are all equal. If they are, the table follows the longest run-string it holds in one step, and `Encode` advances by the count taken.

There are edge cases to check. `p - 1` is valid there because the walker returns a pointer past the pixel. The 8-byte loads need the `end - p >= 16` guard. A run can outlast the table, forcing a clear and a code-width change in the middle of it, so the loop after the run follower must keep emitting codes exactly as the per-pixel loop would. If the run ends the input, the loop has to stop there. I am also asserting that `colorLimit` does not exceed the clear code, since such a pixel would mean something else to a decoder.

For tests, I want a long-runs picture kind whose runs reach a few thousand pixels. That covers clears and width changes in the middle of a run. It should go into both the byte-for-byte comparison with the reference loop and the arbitrary-piece test, with enough extra rounds to reach every kind. The string-table tests need the new `Store` signature, and the piled-slot test's home bound should scale with the larger table.